Two test files each carry their own copy of a small libjpeg-based helper that reads a JPEG from disk into an RGB buffer. The decoding code is duplicated almost word for word. Each file also includes jpeglib.h directly, along with the include-order workaround that header needs. Only the pixel accessors differ between the copies. I'd like the tests to share one JPEG-reading helper, so that a fix or a new check lands in one place and new rendering tests can read their output without pasting the decoder again. Test behaviour should not change.

Right now the button/thumbnail tests define a `Decoded` struct with `width`, `height`, an `rgb` vector and two colour predicates, `isRed` and `isBlue`, next to a `decodeJpeg(path)` function. The JPEG writer tests define their own `Decoded` with an `at(x, y)` accessor that returns a pointer to a pixel's three bytes, next to a `decode(path)` function. Both decoders work the same way. Each reads the whole file into memory, sets up a `jpeg_decompress_struct` with the standard error manager, and forces `out_color_space` to `JCS_RGB`. Each then reads scanlines straight into the buffer and finishes and destroys the decompressor. Each file also needs `<cstdio>` ahead of `<jpeglib.h>`, kept in place with clang-format off/on comments.

That duplication is the real problem. Any fix, such as better error handling or a check that the file opened, would have to be made twice, and the copies could quietly drift apart. I plan one shared header under the test support directory. It will define `nbtest::DecodedJpeg` with a static `read(path)` factory, and each test file will pull it in with a `using` declaration. A static factory on the type reads more clearly at the call sites than a free function returning an anonymous-looking struct. It also keeps the libjpeg include quirk inside the helper.

The shared type needs to be the union of both surfaces: `width`, `height`, `at(x, y)`, `isRed` and `isBlue`. The thresholds in `isRed` and `isBlue` must stay exactly as they are now, red above 200 with the other channels under 60 and the mirror for blue. The thumbnail assertions depend on that tolerance for JPEG artefacts. `at` must keep returning a pointer into the row-major RGB buffer, because the writer test indexes `[0]` off it and compares against 230. Assigning a fresh result to an existing variable, as the thumbnail test does on its second decode, needs the type to stay copy- or move-assignable.

Outside these two files, the build has to know about the new header. The test targets must still link libjpeg, since the decoding now happens inside a header included by both tests. I'll also need to check whether `<filesystem>`, `<fstream>` and `<vector>` are still included in each test file for their other uses. They may have been there only for the decoder.

No new test is strictly needed, because the existing assertions exercise the helper. The thumbnail test checks dimensions and the red/blue split at 20×20 and 10×40. The writer test checks the 32×16 size and a near-white pixel. If those pass unchanged through `DecodedJpeg::read`, the shared decoder matches both old copies in the outputs these tests check.